The test helpers fail to build on a compiler and standard library that only partly support C++20, probably an older clang with libc++. The test suite should build and run there, and the helpers should behave exactly as they do today.

Today `Ids` pipes `window.Messages()` through `std::views::transform`, using a pointer to the `RecordedMessage::message` member. It then builds the vector from the view's begin and end iterators. This needs working `<ranges>` support. If `Messages()` returns by value, it also needs that support to accept piping an rvalue container, which older libraries probably do not. I want a plain loop-free form that any C++17 library accepts. So I copy `Messages()` into a local, size a `std::vector<UINT>` to match, and fill it with `std::transform` and a lambda that reads `m.message`. That lets `<ranges>` give way to `<algorithm>`.

The order must stay the message order, and an empty window must still give an empty vector. A test should pin both of these down. The same build problem shows up elsewhere. The `rows` lambda in the `Ico` helper captures structured bindings by reference, which older clang rejects. Capturing the clamped width and half-height by value keeps the arithmetic the same. Other tests may still use ranges or similar captures, and they need a look too.